On the editor screen, the Memo2 count field is too narrow. It shows the point count, which can reach into the millions, and that number gets cut off. It should be wide enough to show a seven-digit count in full. Separately, elided labels lose the tooltip they were designed with.

Memo2 is 97 pixels wide today, and the editor screen test pins that width. A count of a million points does not fit in it, so the field needs to grow to 164. The test should assert the new width and give the reason as its failure message, so nobody shrinks it again by accident. I still need to check that the wider Memo2 does not overlap its neighbours in the layout. The test already checks the geometry of the timeline and Image7 and the width of Label43, and those expectations should stay as they are.

The related helper SetElidedText replaces a label's tooltip outright. It clears the tooltip when the text fits and sets it to the full text when the text is cut. Either way, any tooltip the label had from the form is lost. I will save that original tooltip once, as a property on the label, the first time the helper runs. The helper can be called many times on the same label, so saving it only once keeps later calls from mistaking the full text for the label's own tip.

With the saved tip the rules become:
- text fits: show the label's own tip;
- text is cut and the label had no tip: show the full text;
- text is cut and the label had a tip: show the full text, a newline, then the own tip.

A test should cover both a label with its own tooltip and one without, across repeated calls.